The allocation counts in the benchmarks are handled by hand. Every measured function takes a starting count before its loop and must remember to report the difference afterwards. That is two lines that have to stay paired in dozens of places, and a missed or misplaced report silently drops or skews the allocations-per-iteration column. I want each benchmark to declare once that its allocations are counted and have the figure reported reliably, with the same numbers as today.

The benchmarks should also include the library headers the way a consumer of the installed library would, not through source-tree paths.

Today each measured benchmark in this file, whether zarn_string, std::string or the Qt variants under ZARN_BENCH_QT, stores zarn_bench::allocationCount() in a local start right before the loop. After the loop it calls zarn_bench::reportAllocations(state, start). The floor benchmarks and the toInt ones do not count allocations. The library headers come in as "zarn_string/zarn_string.h" and "zarn_string/zarn_stringlist.h", quoted and placed after the standard headers next to "bench_support.h".

The trouble is the pairing. Nothing ties the report to the start. A new benchmark copied without the last line, or one that later gains an early exit, simply loses its counter, and nobody notices. The include paths have a related weakness. They lean on the internal source layout, so the benchmarks exercise a path that users of the library never see.

I want a small scope object in bench_support.h, zarn_bench::AllocationCounter, built from the benchmark state. It takes the starting count when constructed and reports when it goes out of scope. It also has an explicit report() for the rare case that needs it. I considered the other shape the code already hints at: the measure/measureFloor templates that run a callable. Forcing every benchmark through a lambda would reshape all of them, though, and hide the loops. A scope object leaves each body as it is and makes forgetting impossible. The explicit report() matters for runAction and runFloor in the alarm benchmarks. There, reportCommands runs after the loop, so the counter has to stop first or that work would leak into the figure. That means report() followed by destruction must not report twice, which the type needs to guard.

On ordering, I construct the counter exactly where start was taken, after the inputs are prepared, so setup stays outside the count as before. In this file nothing follows the loop. The counter is also the last local declared in each function, so it is destroyed first, before format, salvo and the other inputs. It should therefore see the same allocations the explicit call saw. Whether frees are counted at all is a question for the counter's implementation, and I still need to check that.

Beyond this file, the same replacement goes through the other benchmark sources. The includes become <zarn/zarn_string.h> and <zarn/zarn_stringlist.h>, listed first and ahead of the standard headers, with the local quoted headers last. The build has to expose the library's public include directory so that the zarn/ prefix resolves. I will probably need to look at the CMake or equivalent target for that. The panel benchmarks also move to a shared inert panel and to <zarn/...> headers for the script helper and param command, so those targets need the same include setup.

To verify, I want the allocations-per-iteration counters to come out the same as before for a handful of benchmarks, for example crosspointString, lookupStd and listQt when Qt is on. I also want a check that calling report() and then leaving scope sets the counter once with the loop's value. Finally, the library headers must compile from a consumer-style include path without the source tree on the search path.